Scripts saved by an editor with a UTF-8 byte-order mark fail with "unexpected symbol". This affects the start script, a stage script a layer file includes, and any file a script runs with dofile or loadfile. Such files should run as Lua's own file loader would run them, with their line numbers unchanged. A chunk passed to load as a string should still be taken exactly as given.

Separately, a script's print can hang the game for good on a socket nobody reads, ignoring a request to quit. It can also kill the game with SIGPIPE when a pipe's reader has gone. print should keep Lua's exact output format without those failures.

LoadScriptFile reads the whole file into a string and compiles that. Because it reads the file itself rather than calling Lua's own file loader, it never gets the loader's skipping of a leading UTF-8 byte-order mark. The three mark bytes reach the parser and fail the chunk as "unexpected symbol". The test cases cover the start script, a stage script and a dofile target, so dofile and loadfile probably route through LoadScriptFile, the way KeepLoadsToGameRules sets things up. I want to confirm that before relying on it.

The fix is to drop the three bytes when the contents begin with them, right after reading and before the LUA_SIGNATURE check. Stripping first has two results. A marked text file compiles normally. A file that is a mark followed by a precompiled chunk is still refused as binary, not slipped past the check. Only bytes are removed, never a newline, so an error on line 2 of a marked file still reports line 2. I leave load with a string alone on purpose: a string chunk is Lua's as given, so a mark there should still fail.

print comes from luaopen_base, and Lua's version writes through the C library's stdout. On a socket nobody reads, that write blocks with no way for a quit request to reach it. On a pipe whose reader has gone, it raises SIGPIPE and the game dies. The game already has backend::WriteStandardOutput for its own standard output, and that is the writer print should use. Wrapping the C library's stdout in some other way would leave two writers with different behaviour.

So I replace print after opening the base library, registering my own under the same global name. It mirrors Lua 5.2's behaviour. It fetches the global tostring once, calls it on each argument, separates values with a tab and ends with a newline. It raises the same "'tostring' must return a string to 'print'" error when tostring returns something else. I build the line in a luaL_Buffer rather than a std::string, so a failed allocation becomes a Lua error instead of a C++ exception crossing Lua's frames. Then I hand the whole line to WriteStandardOutput in one call. A print with no arguments writes only the newline.

While I am in this file, I am pulling the "LUA RUN ERROR [name]" title out of RunScriptFile into its own function. Something outside this file probably needs to produce the same title for a script file's run failure, and the text should live in one place.

Tests should pin down the following. A marked file runs through RunScriptFile, dofile and loadfile, and its global counter reflects all three runs. A marked file that raises on its second line reports "fails.lua:2: here". load of a string starting with the mark still fails with "unexpected symbol". For print, redirect the stdout descriptor to a file and check the exact bytes for mixed values, an empty call, and a __tostring metamethod. A tostring that returns a table must make pcall(print, 1) fail with Lua's message.